Each analysis thread carries more memory than it should. The pitch analyser keeps several large float buffers per instance: an interleaved copy of the block with empty imaginary slots, a work area twice the largest transform size, a second mono copy for the fundamental method, and a scratch array only used for smoothing. With one analyser per thread this adds up quickly on machines with many cores. I want the analyser's per-instance memory cut substantially so that a multi-threaded run stays small. Every reading, spectrum and phase measurement must stay bit-for-bit identical to what it is now.

Right now `FrameAndPeak` writes left plus right into `m_afFrame` at every other slot. That array is `BLOCK_VALUES * 2` floats, and its odd slots are never written. `ComputeSpectrum` then copies the whole frame over `m_afSpectrum`, which is `2 * MAX_FFT_SIZE` floats, just so the work area is cleared. It trims in place through `x(s)`, windows in place, copies into `m_afRe`, transforms, and writes magnitudes back over the start of the area. The fundamental method then copies the frame a second time into `m_afMono`. `Smooth` also needs `m_afScratch` for its descending sweep. Only H+1 bins of the area carry meaning, so most of this memory is padding.

My plan is to make `m_afMono` the single copy of the block. `MonoAndPeak` writes it densely. Trimming reads it as a plain array. A small `ApplyWindow` loop windows `x + a` straight into `m_afRe`, so the in-place shift, the zero fill up to H and the extra copy all go away. The phase meter reads `m_afMono` with stride 1 instead of the frame with stride 2, and `PublishSpectrum` fills the same buffer when only the phase meter is active. The header then drops `m_afFrame` and `m_afScratch`, and shrinks `m_afSpectrum` to `MAX_FFT_SIZE / 2 + AREA_TAIL`.

The hard part is keeping the output bit-identical. The old area held more than magnitudes. Bin 0 kept the windowed first sample, and bin H and the values just past it held whatever the in-place pipeline left there: the windowed segment at even positions, zeros at odd ones, and zeros once the segment ran out. The peak search reads a few of those. Redesigning that search would risk changing readings, so I reproduce the old contents instead. I set `M[0]` to `m_afRe[0]`, and for k from H up to `H + AREA_TAIL` I store `m_afRe[k/2]` when k is even and k/2 < L, otherwise 0. I still need to check that `AREA_TAIL` of 8 covers every index the peak search can touch.

The trimming edge matters too. The search for the last rising crossing reads `x[s + 1]` with s up to S-1, so it reads one value past the block. In the old layout that was `area[2*S]`, which held a zero. I give `m_afMono` `BLOCK_FRAMES + 1` entries and leave the last one at its zero initialiser, so the comparison behaves the same. `m_afRe` is written only for j < L, so the FFT still sees the segment followed by whatever `ComputeFftLowerHalf` does with the length L. That call is unchanged.

For `Smooth`, I replace the copy-then-read sweep with a descending in-place sweep. Going from H-1 down to 1, each step reads `M[k-1]` before that entry is updated, which gives exactly what averaging against a copy gave. It also vectorises cleanly and removes the scratch buffer. The unsigned loop stops when k reaches 0, which is fine for H ≥ 1. The fundamental method no longer needs its own mono copy, only the raw magnitudes, and it should keep reading `m_afMono`. I still need to confirm that `CFundamentalTracker`'s caller reads from that buffer.

For tests, the main thing to pin down is identical `PitchReading`s, displayed magnitudes and fine-cents values over a range of blocks. That range should include segments shorter than H/2, segments that fill the whole block, and blocks where no rising crossing exists. I would also add a direct check that the new `Smooth` matches a copy-based reference exactly, and that the phase meter gives the same result with stride 1 on mono as it did with stride 2 on the frame.